Every start reparses the four timetable texts (SPY, SLIST, SM, STRAIN) before any query can run. We want a loaded table, with its current order and cursor, to go into an on-disk timetable image and come back from it quickly. It must come back exactly as it was written. A damaged or foreign image must be refused, never read outside its bytes.

Right now the table data owns everything it reads. The text is a std::string that values point into, and base, rel, wideOffsets, wideLengths, ints and the current order are std::vectors. An image opened from disk would have to be copied into those vectors, which throws away most of what a mapped image gains. So I give the table data views instead: a string_view and spans. A table read from text points them at the arrays it owns, grouped in an owned struct. A table opened from an image points them into the image and holds a shared_ptr so the mapping outlives it. ResetOrder then has to clear the owned order and empty the view, and the reserve and fill code has to work on the owned arrays.

TMemTable gets a matching pair of declarations: one writes the table, its order and cursor into an image writer, and one reads them back from an image reader together with the image's owner. Because the bytes come from outside, reading has to check that every value offset and length lies inside the image and that every order entry names an existing record. Anything else raises EItemError. Tests should cover three things. A fixture with a non-text order and a mid-table cursor should round-trip unchanged. Reading everything from an image under a sanitizer should stay inside its bytes. A misaligned or damaged copy should be refused.